Constructors and helpers that take a form's stored description are named inconsistently: some call the parameter `spec`, which collides with spec structs and reads poorly next to runtime state. The wish is for the parameter to be called `design` consistently across font measurement and controls. Behaviour should stay exactly the same.

Right now `isNarrowedFace` and the `TextMeasure` constructor take a `const FontSpec& spec`. The constructor builds `font_` and `metrics_`, measures the blank width, and overrides `blank_` with `kNarrowBlankEm` times the pixel size when the face is a non-symbol "MS Sans Serif". The `PictureBox` constructor also calls its `PictureBoxSpec` parameter `spec`. I'm renaming all of these parameters to `design`, so it reads as "the values from the stored form design" and matches the naming I want elsewhere. That is a pure rename. I'm not renaming the types, because `FontSpec` and `PictureBoxSpec` are used widely and changing them would spread far past this goal.

The header declaration of `TextMeasure` should use the same name for consistency. The longer names push some lines past the line-length limit, so I'm rewrapping the initializer list and the comparison in `isNarrowedFace` onto more lines. Other control constructors probably still use `spec` and deserve a look. Existing tests already cover this, so no new test is needed. The only things to confirm are that everything still compiles and that blank width and line breaking come out unchanged for the narrowed face.